Frame byte positions are written as bare numbers all over the device code. The update rules use them, the frame decoder uses them, and the view grids do too. Each file also has its own little-endian reader, so the meaning of bytes 3, 4, 10 or 15 is repeated and easy to get wrong. The sequence of update rules run after each frame is assembled separately by the page code, the bench test and the benchmark. I want the frame layout named once and the after-frame rule sequence defined once, beside the rules it runs. Behaviour must stay exactly as it is.

Right now the update rules read the frame by raw index. Elapsed seconds come from bytes 3 and 4 combined by hand. Info uses slot byte 3 modulo 15 and value byte 4. The masks come from bytes 5 and 6. The flow rule reads the cursor from byte 14, cycles from 10–11, pulse from 12–13 and voltage from 15–16. The decoder keeps a private u16, and the grids keep another. Since the decoder and the grids are also moving to a shared layout header with a layout::u16 taking a pointer and offset, I'll pull that header in here too. Then elapsedSeconds, updateMasks and updateFlow can use named offsets. That includes a flow sub-namespace for the flow bytes, and the info modulo of 15 becomes a named slot count.

applyUpdateRules currently lives in the page-description file, which is the wrong home. It only sequences rules defined here: elapsed/info, masks, channel map, flow. I'll move it here with the order unchanged, and probably declare it in the update-rules header. Then the demo bench test and the benchmark call it instead of repeating the four calls.

updateElapsedAndInfo's return value is lost through applyUpdateRules. The test will read elapsed afterwards via elapsedSeconds. That gives the same value, because the info write doesn't touch the frame. The benchmark loses its DoNotOptimize on the return, but ClobberMemory still holds the state writes.

The existing demo bench tests should pin down that the values are unchanged. That covers elapsed only when runFlag is 1, info slot 15 never written, and flowCycles only when runFlag is 0. It also covers the flow fields being gated on injectorType < 5, and the +1 cursor row in FlowAuto.